The test helper for writing a row into the office table (设置管理处) cannot set the number prefix (编号字) or the starting number (起始编号). Tests that need an office with these values fall back to hand-written INSERT statements. The helper should accept both values, so these tests can go through the one shared helper like every other office row.

Today addOffice binds ten fields of OfficeRow: code, name, department, bank, account, type, interface, ended, address and head. It fills 开始日期, czydh and Updatedate with fixed literals. Nothing lets a test give an office its 编号字 or 起始编号. Other seed helpers are being widened in the same way: addChargeItem now takes 终止日期, and superiors go through addSuperior. Tests elsewhere are moving off raw env.exec inserts and onto these helpers, so the office helper needs the same coverage.

I'll add prefix and start to OfficeRow as default-empty QVariants and place them after head. Existing positional initialisers such as {"01", "翠湖花园"}, and designated ones up to .ended, keep compiling and bind NULL for the new columns. The column list, the placeholders and the bound values must stay in step: twelve question marks, then the three literals. Any test that needs numbering should set the new fields rather than insert the row by hand. Whether such tests exist still needs checking.